When a print job fails because one of the driver's modules (the colour module, the compression module, or another driver DLL) is a folder, a FIFO or missing, the error only gives the loader's cause, such as access denied or module not found. Nobody can tell which file is at fault. The failed job's message should name each such module by its full path, give its role where it has one, and say what stands there instead of a loadable file.

Today a failed job's message is built from the host's LastError, JobError and CacheFolderNote. So when a module stands as a folder, the user gets something like "cannot be loaded (error 5)" without a path. The header already has DescribeDataFileProblem and InterfaceLoadFailure for the interface DLL, but nothing covers the modules a job loads. I plan to declare a DriverModule holding a role and a path. Printer::JobModules will collect the modules, the files that end in ".dll", from the spooler's DRIVER_INFO_3 (the driver path, the config file and the dependent files), plus the colour and compression companions resolved into the driver's folder. It should skip duplicates without regard to case. ModuleFileNote then reuses CheckDataFile and DescribeDataFileProblem. Any path with no attributes counts as missing, and each problem is appended as "; role …".

The module list has to be gathered in PrepareJobSteps and stored on PreparedJob, because the ktrv-print --x86 process has no interface DLL. Companion names that contain separators or a colon are skipped rather than trusted. When every module is a real file, the note is empty, so messages stay as they are. The tests for KTRVCMSC, KTRVCMDT and KTRVCMSU should expect the full spool-folder path followed by " is ".